`plan_blocked_gemm` builds plans that cannot work. It accepts left or right blocks larger than one exchange transfer, and resident ranges that collide with the blocks staged at the bottom of the exchange window. A hugely oversized configuration can exhaust memory before it is refused. The planner should reject all of these with clear errors. It should fail fast, without building anything, so callers and tests can rely on bounded refusal.

The documented contract of `plan_blocked_gemm` names several refusals today. Under `CompileError::Graph` it refuses unsupported shapes, a zero row-block dimension, fewer than two tiles, and row blocks under GEMM_MINIMUM_BLOCK_ROWS. Under `CompileError::Memory` it refuses overflow, operands that do not fit, resident ranges overlapping the accumulator or widening scratch, and resident blocks past `data_limit`. Nothing stops a left or right block from exceeding a single exchange transfer. Nothing keeps resident data clear of the blocks staged at the bottom of the exchange window. I add both checks, the first as a Graph error and the second as a Memory error.

I also move every tile's resident-total check ahead of record building. Otherwise an absurd configuration reserves memory before it is refused. The test helper `refuses_within_a_gibibyte` runs the planner in a child whose address space may grow by at most 1 GiB. It now reports a `std::bad_alloc` or any other exception as its own failure rather than letting it escape the child. Tests should cover each new refusal, and a very large configuration refused within that cap. The header comment needs updating to list the new cases and the early check.